The Memory game keeps its rules tangled up with the screen. Which card was turned first, how many are face up, whether clicks are accepted and how many cards remain are fields on the board class next to widgets, pictures and timers. The turn logic can only be exercised through a live screen, and grid geometry sits in the same namespace as the rules. I want the game's rules (dealing, turning, matching, ending a turn, hints, withdrawing) to stand on their own and be testable without any UI, with layout kept apart. Play must behave as it does today.

Today this file, in namespace memoryrules, holds free helpers and nothing else. DealCards fills slots with word indices, PickHintPair picks a pair from per-slot optional names, and GridFor, SlotPosition and LargePictureOrigin give screen geometry. The state of a game lives elsewhere, on graMemory, as Pierwsza, Odkryte, Aktywna and Pozostalo, and the card's click and timer handlers update it directly. Because of that, checking something as basic as "clicking the same card twice does nothing" means building a board on a screen.

I want one object that owns the game state, with the board asking it what to do. I'll put a Rules class in this file under a namespace renamed to memory, since it now holds more than rules helpers. The geometry functions leave for a layout header. Callers include games/memory/layout.h and use memory::GridFor, memory::SlotPosition and memory::LargePictureOrigin, and the tests and TfmMemory switch namespaces to match. I could add a few free functions for turning and matching instead, but the state would still sit on the board. Every handler would have to pass it in and keep it consistent, which is the coupling I want to remove.

The constructor deals with DealCards over SlotsForPairs(pairs) slots. Each slot with a non-negative index gets a Slot holding that index, its word as the key, and onBoard set true, and it counts toward remaining_. Slots dealt a negative index stay default and so never count as on the board. TurnCard returns Ignored when clicks are not accepted or the slot is not on the board. It also returns Ignored when the first card is clicked again. The first valid click records first_. The second records second_, stops accepting and checks Matches, which requires two distinct on-board slots with equal keys. A match bumps correct_ and takes two from remaining_. Otherwise wrong_ goes up. The board keeps its timers, and when one fires it calls EndTurn. EndTurn takes a matched pair off the board, clears first_ and second_ but leaves turned_ as it is, accepts clicks again and returns true only when that match emptied the board.

Withdrawal is the edge case I care most about. The board is withdrawn rather than destroyed under its own handlers, and a turn's timer may still fire afterwards. Withdraw takes every slot off the board, stops accepting clicks and sets withdrawn_, and EndTurn then returns false without touching anything. That way a late timer cannot report a finished game. Hints follow the same rule the screen relies on: CanHint refuses while a first card is turned or when nothing is on the board. Hint counts the request and hands PickHintPair the keys of on-board slots only.

Beyond this file, the board class has to drop its loose fields in favour of a Rules member, Zasady. CKarta and CObrazyKart probably move into their own header, karta.h. The existing tests read First, Turned, Accepting and Remaining through Zasady instead of the old fields. The card handlers and the hint button still need a look so they route through TurnCard, EndTurn and Hint.

A test of Rules alone should check several things. A deal with n pairs leaves 2n remaining. A repeated or off-board click is Ignored. A mismatch counts as wrong and keeps both cards after EndTurn. A match removes both and lowers remaining by two. The final match makes EndTurn return true. After Withdraw, clicks are ignored and EndTurn returns false. Hint is refused mid-turn. The screen tests should still pass unchanged apart from the renamed accessors and namespace.